The widget tests click buttons by calling their click() method directly. That fires the button's action even when a real user could not reach it, for example when an overlay, dialog or toast covers it or it is not really on screen. A test can pass while the screen is broken for people. In the My Templates tests, the release, unrelease, edit and delete buttons on a template card should be pressed the way a user presses them, at the button's place on screen. The existing checks should then still hold, so the tests show that those buttons can actually be used.

Every button in the MyTemplatesTest cases is driven through `button(id, "...")->click()`. QAbstractButton::click() emits the button's signals directly. It probably does not care whether something else is drawn on top of the button, so these tests cannot catch a card whose buttons are hidden by an error message, a leftover confirmation dialog, or a toast. The same weakness runs through the other UI tests. The project's test helpers already include press-style functions, and the other suites are moving to `test::press`, so I use that same helper here. A local workaround in this file would not match the rest.

The main risk is the new strictness itself. In ReleaseAndUnreleaseReloadTheList, the first press is refused with "上线失败" and the next press goes to the same releaseTemplate button. If that error stays over the card for a while, a real press could land on the error instead of the button. The edit-page helper now closes open toasts before it saves for exactly this reason. I need to look at where this page shows its error, and dismiss it first if it overlaps. In DeleteAsksFirst, the confirmation closes through `answer(false)` and `test::processPending()` before the second press, so that press should reach the card again. In EditOpensThePublishingForm, `opened.size()` is checked right after the press, so the press has to deliver its events synchronously, just as click() did.

The expectations themselves stay the same. After a refusal, no list request is sent. After a release, the button switches to unrelease and the status becomes 1, and after an unrelease the status becomes 2. Edit opens the form once. A declined delete sends no 390011, and a confirmed delete leaves one item. If any of these now fails, the card really is blocked for users, and that is the failure the tests should catch.